The plan-pack test checks names that differ only in case with plain ASCII letters. It does not check letters such as Œ/œ or É/é, which become one stored name only once upper-cased in the code page. A slower round-trip test used to catch these collisions and is going away. The planner should still be shown to refuse such a pair, naming the second path.

Today `CollectsEveryProblemInFileOrder` feeds the planner a list of paths and expects each problem in file order. For same-name collisions, its only case is "x.txt" against "X.TXT". The round-trip test `NamesThatDifferOnlyInCaseCannotBothBeStored` covered accented and ligature letters by writing real files, packing them and reading the error text. Other slow or duplicated tests are being trimmed too, so I want that coverage kept at the planner level, where it is cheap.

I add "Œuvre/é" and "œuvre/É" to the input. The folder part and the file part both differ only in case, so the pair meets only after the code-page upper-casing, not on a byte compare. I expect one `SameName` entry with `EEXIST`. It names "/src/œuvre/É" as the refused path and "/src/Œuvre/é" as the one it would hide. It sits between the X.TXT entry and the 日本 `NotInCodePage` entry, which keeps file order intact. My reading is that the folders merging is not reported on its own, but I still need to check that against the planner.